In this window, pressing Esc or Enter while a control's drop-down is open (for example the calendar of a grid cell editor) is also taken by the window's own key handling. Esc can then act on the whole window instead of just closing the drop-down. An open drop-down should get its own keys first, and the window should only see keys no control has claimed.

PreviewKey currently runs FormKeyDown for every key aimed at the focused widget (or the window itself), before that widget gets a chance to handle it. So a key the focused control wants for itself, such as Esc or Enter on an open drop-down, reaches the window's handlers first. Qt already has a way for a widget to say "this key is mine" before shortcuts act on it: the ShortcutOverride event. The grid's inplace editor probably accepts that event while its calendar is dropped down. So instead of inventing a separate claim mechanism, I ask the receiver the same way Qt does. I build a ShortcutOverride with the same key, modifiers and text, set it to ignored, send it to the receiver, and skip FormKeyDown if it comes back accepted.

The check goes into a small static helper, declared in the header. The Enter-to-tab handling further down stays as it is, since it has its own conditions. One case needs a look: controls that accept ShortcutOverride for ordinary typing keys, such as text edits, would also stop FormKeyDown for those keys. A test should show that Esc with the calendar open closes only the calendar, and that Esc with it closed still reaches FormKeyDown.